Creating paths does more heap allocation than it needs to. Copying a property map into a detached map rebuilds it entry by entry. Small per-match containers, which usually hold only one to three elements, always allocate. Creation of common small paths should be cheaper, with the same behaviour.

Right now `detached_copy` walks `map->iter()`, moves each key and value into a fresh `PropertyEntries`, and builds a new `PropertyMap` from that. That is a hand-rolled copy. `PropertyMap` has `copy()`, so I'll call it instead. I still need to check that `copy()` produces the same detached result the comment relies on. The comment says opaque values share their handle on copy, so this should be safe on pool threads. The empty-optional case keeps returning a default `PropertyMap`.

The other cost is small vectors that allocate on first push. In `ConstantTerms`, `seen_` pairs a `TypePtr` with an optional `Term`. It probably holds only a few types per path, so an `absl::InlinedVector` with three slots avoids the heap. By the same reasoning, in the shared header `PathData` changes to two inline nodes and one inline edge, which covers a lone node or a single edge. Because that header now includes the abseil container, the dependency has to be available wherever it is built. Any code that relies on vector-specific behaviour, such as pointer stability across moves, needs a look, since inline storage moves with the object. Tests should cover paths with more elements than the inline sizes, and check that a detached copy matches its source.